The error shown when a link inside the folder points somewhere outside it is built as a fixed Japanese sentence with the path pasted in. That leaves it out of the translatable set. It should go through translation like the other player-facing messages, so a translated build shows it in the player's language.

Right now the LinkLeadsOut constructor builds its message by joining three pieces: a Japanese prefix, the target path, and a Japanese suffix. It passes the result to FileError with kErrPathAccess. Because the string is assembled from fragments, there is no single whole sentence a translator could look up or reorder. The same pattern is being replaced across the formats and library code. There, messages become one template with numbered slots, passed through Tr and then filled with Fill. I'm doing the same here so this message matches the rest.

I keep the target path out of the template and put it in slot {1}. That way any language can place the path where its grammar needs it. The error code and the stored target_ stay as they are. I only need to add the Tr header include. A test should check that, with no translation loaded, the message text still comes out exactly as before, with the path in the same place.